The XML reader of our serialisation layer is costly on large documents with many repeated elements. Each scalar text becomes its own heap string. Each repeated name needs a key built by appending a number and probing a hash until a free one turns up. Code that reads a list's numbered items must also build strings like "item12" just to look them up. I want reading to scale with the document while keeping the same filing rules: the same names, numbering and unnamed "undef_obj" texts. Scalar elements nested deeper than objects may nest inside one block should be refused like too-deep objects.

Today each VnPackObj carries a name string that starts as "undef_obj", a cache string for the text being read, and two hashes: one of child nodes and one of heap-allocated VnString texts. A start element that is not "object" sets the top node's name and clears its cache, and data appends to the cache. When a scalar element ends, addVariable copies the cache into a new VnString and files it under freeKey(name). It then clears the cache and resets the name to "undef_obj". freeKey returns the name if it is free. Otherwise it appends numbers from a remembered suffix onward, building a VnString and doing a hash lookup for each try. A closing object block is filed in its parent the same way, under the parent's current name, and that name is left in place.

So the cost is an allocation per text, key strings built per repeated name, and probing. Readers pay again, because fetching the n-th item means building "name" plus n before the lookup. The name and cache also live on every node for good, though they only matter while a block is open.

My plan is to keep each node's texts in one byte buffer and file spans of it, offset and length, in a name table that numbers repeats itself. Children get a second table of their own, so texts and blocks are still numbered apart. Lookups take a name and an index n, so nobody has to build a key. Get by key stays as the n = 0 case. The per-element parse state moves into a frame per open block on the stack: the current name, whether one is set, where the current text starts, and how many scalar elements are open. At a start element the buffer is cut back to the text start. That drops text read since the last element closed, just as clearing the cache did. A closing scalar element files the bytes from the text start to the end of the buffer. Its key is the frame's name, or "undef_obj" when no scalar element has started since the last one closed. A closing block is filed under the parent frame's key, and that key is left unchanged. Against mixed content like a, then text, then b inside it, then more text, the old and new code file the same pieces under the same names.

For edge cases, I compare the name before assigning it, because names mostly repeat and the string's storage can then be kept. Offsets are ints, so data that would push a buffer past INT_MAX throws bad_alloc. The count of open scalar elements is capped at MAX_NESTING and refused like a too-deep object, so a hostile document cannot pile them up without limit. Closing a scalar element only decrements the count while it is above zero. The root stays unclosed, and opening a frame undoes itself if the push fails.

Other code has to change with this. unpackXML opens the root through the stack, and the version check reads a byte span. restoreXML gets index-taking variants for lists and hashes, and the header documents the new nesting rule. Any other callers of elements(), variables(), cache() or name() still need a look. The numbering in the new table needs a check too, in case a literal "item1" collides with a repeated "item".

Tests should pin down repeat numbering for "item", "item1" and "item2", kept separate for texts and blocks. They should also cover unnamed text filed as "undef_obj", data delivered in several pieces, and text dropped when a nested element starts. Further cases are a block filed under the enclosing element's name and the refusal of too-deep scalar nesting. Finally, the version check and the deletion of deep trees should still work.